When the host saves a layout view, every placement is written as a plain instance, and the host's placement parameters are thrown away. A parameterised master's variant values are lost. A via placement does not come back as a via: neither one the host describes with its entries nor a standard via named after its definition. So a layout that is read and then saved loses its pcell parameters and turns its vias into cell references. The save should keep parameter values on placements and write vias as vias, so a read-save round trip preserves them.

Right now saveVia, saveCellrefArray and saveCellrefMultiplier take only library, cell, view, position, transform, name and array or count data. addPlacement fills a WriteInstRecord and appends it, so parameters never reach the write records, and a via is saved as an ordinary instance with kind 0. The host does hand these values over with each placement. The reader side probably needs to pass them too, along with a via master's cell data such as "oaType" and "oaViaDefName", so the round trip can be tested.

I'll add paramNames and paramValues to all three save entry points and to addPlacement. When names are present, addPlacement gets typed parameters from a PlacementParameters member. Those types come from the master's design file, so I need a masterFile helper. For a master with a library, it resolves the directory through the owner. For a master with no library, it uses the saved library, which means storing savedLibraryDir in saveLayout. saveVia first asks viaOfParameters whether the entries describe a via. If they don't, and the library is empty while the cell is not, I treat it as a standard via whose definition shares the cell's name, because that is what the reader produces. Only when neither case applies does it fall back to an instance. Typing the values from the master keeps ints and doubles from being stored as strings, and that is better than guessing from the text.

There are edge cases. A library that can't be resolved gives an empty path, and then the values have to be stored without type information. A via that is placed while no save is active must be ignored, the same way addPlacement already ignores it. Tests should pin down that pcell values keep their types, that both kinds of via round-trip as vias with the right origin and orientation, and that a placement with no parameters stays exactly as it is today.